The benchmark helper still carries its own `content` mode, which publishes a folder's manifest, chunks and, with a key, the snapshot. It was only there for builds whose `kilnar-publish` lacked `content`. Keeping a second publishing path inside a benchmark tool is redundant and can drift from the real publisher, so it should go. The helper should offer only download, md5, extract and peak-rss, and its usage text should say so.

Separately, `peak-rss` can leave its output file open when writing the number fails. It should always close the file, and it should report failure whenever the number was not fully written.

Right now `main` dispatches on the first argument. The `content` branch accepts five or six arguments. It reads an optional key file into a string, returning 1 if that file is empty, and then calls `kilnar::PublishContent` with the game directory, version and site directory. The header comment explains that this mode exists for builds whose publisher lacks `content`. That is probably no longer a concern, so the branch just duplicates `kilnar-publish content`.

Removing it means dropping the branch, the `publish/publish.h` include, and the `<fstream>` and `<iterator>` includes that only the key reading used. It also means trimming the header comment and the usage string. After that, `content` falls through to the usage message and exit code 64 like any other unknown command.

Outside this file, I still need to check two things:
- Whether any benchmark script calls `bench_tool content`. Such a call would need to switch to the real publisher.
- Whether the build links this tool against the publish library. That dependency can probably be dropped too.

The `peak-rss` branch has a separate bug. It chains `out == nullptr`, the `fprintf` result and `fclose` with `||`. If `fprintf` returns a negative value, the expression short-circuits and `fclose` never runs, so the FILE is leaked. The check is also `< 0`, which treats any non-negative count as success.

I'll split this into three steps:
1. Bail out early only when `fopen` fails.
2. Record whether `fprintf` returned more than zero.
3. Always call `fclose`, and return 1 if either the close failed or the write did not succeed.

Checking the close before trusting the write matters because buffered output may only fail at flush time. The child's exit status still passes through unchanged: `WEXITSTATUS`, or 128 plus the signal number.

Tests should pin down the following:
- `bench_tool content ...` now prints usage and exits 64.
- The usage text no longer lists `content`.
- `peak-rss` writes a single positive number followed by a newline to the output file.
- `peak-rss` propagates the command's exit code, including the 128-plus-signal case.
- `peak-rss` exits 1 when the output path cannot be opened.

A write failure at close is hard to provoke portably. Where the platform offers one, a full device such as `/dev/full` would exercise that path.